The extract, test and add commands of mantole-cli each walk their arguments by hand, while the other commands already share one reader for "--name value" pairs and flags. The hand-written loops repeat the same checks in three places and can drift from the shared rules. I want every command to read its arguments the same way: unknown options, options a command does not take (test with --to), and options missing their value (--password, --level) should be refused with the same wording everywhere. The current messages for extract, test and add should stay as they are.

Right now `run` (which serves both extract and test) and `runAdd` each loop over `args` themselves. `PasswordSource::take` recognises `--password` and `--password-file`, reports a missing value through an out-parameter, and stores the value. `--to` and `--overwrite` are special-cased unless `test` is set, so under test they fall through to the "unexpected argument" branch. The first positional becomes the archive and the rest become names or files. `runAdd` does the same and also validates `--level` inline and maps five flags onto `AddOpts`. Meanwhile the conversion commands in another file use a private `Arguments` class that does this job generically: it knows which options take values and which are flags, and it rejects anything else.

The problem is duplication, not a visible bug. Two hand-rolled parsers and one generic one already give the same messages ("X needs a value", "unexpected argument X"), but only because someone copied them carefully. I want one reader, so I am moving that class into a shared `CommandArguments` that both files include. It cannot stay exactly as it is, though. It accepts a single plain argument and treats a second one as unexpected, while extract and add need an archive followed by any number of names. So the shared version needs to expose all the positional arguments, as `plain()`. The conversion commands still call `file()`, so that accessor and its one-file rule probably have to remain for them. It needs a look that the "no file given" error does not fire for commands that read `plain()`. Otherwise extract with no arguments would say that instead of "no archive given".

`PasswordSource` stops parsing. It offers the list of its option names through a static `options()` and is built from a finished `CommandArguments`, reading both values and always recording the command name. Before, the command was only set when a password option was actually seen. `run` builds its value options from that list and adds `--to` only when not testing. It passes `--overwrite` as a flag only when not testing, so test keeps refusing both. For add, I put the five flags in one table of name and option pairs. That table serves both to tell the reader which flags exist and to fill `AddOpts` afterwards, so a flag cannot be recognised without being applied.

There are some edge cases. `--level` is now validated after the whole line is read, not at the point it appears. With an unknown option later in the line, the unexpected-argument message wins over the level message. I find that acceptable. A repeated option keeps the last value, as before, assuming the shared reader keeps inserting into a hash the way `Arguments` does. The value after a value-taking option is consumed even if it starts with "--", which also matches the old loops. The archive and file counts are now checked against `plain()`: add needs at least two plain arguments, and extract needs at least one.

Outside this file, the conversion commands switch their signatures from `Arguments` to `CommandArguments`, and the new header and source have to be added to the build. I have not checked that part of the build yet.

The tests should pin down that the wording is shared. Extract with `--bogus` must say "unexpected argument --bogus". Test with `--to out` must say "unexpected argument --to". Extract with a bare `--password` must say "--password needs a value". Add with `--fast` must say "unexpected argument --fast". These sit beside the existing `--level` cases, so any drift between commands shows up at once.